The batch machinery still lives inside the extraction library: output naming, file checks, the status and failure messages, the signal handling and the batch loop. That machinery is not specific to extraction. A second tool, pcm-pack, needs the same batch handling, including its output names. The shared parts should stand on their own so that both tools, and the window, can use them without depending on extraction. Output naming must behave exactly as it does now.

Today OutputName is declared in extract/OutputName.h and called as extract::OutputName, with or without an output folder. The tests in this file check how it names outputs under each system's rules, for example keeping a trailing 0x5C trail byte under code page 932. Output naming has nothing to do with extraction itself. The same goes for the checks, the messages and the batch driver. In the other files, Converter's keepExisting becomes Batch with an Existing::Keep choice, and the work is passed in as extract::Extraction. Messages gain Pack-specific reasons, and Work::Pack picks the "Cannot pack" wording. So OutputName belongs in the shared batch layer, next to Messages and FileChecks.

For this file I only move the include to batch/OutputName.h and change the namespace to batch::. I leave the cases and the expected names as they are. That is the point: the move must not change any output, and the trail-byte and folder-named-after-itself cases keep pinning down the behaviour. The build still needs a check that every other caller of extract::OutputName is renamed and that the old header is gone.